Other code is moving from raw parameter-name strings to typed parameter descriptors, but the custom-level helper only accepts a plain name. Callers holding a typed text parameter should be able to pass it directly. The helper's own read and its reset write should go through the object's record.

Right now ApplyCustomLevel takes a TXString name, checks HasParam, and reads the level index with GetParamText(paramName).ToInteger(). If no matching CustomLevel is valid and the index is not -1, it records an undo step and resets the parameter with SetParamText(paramName, "-1"). Neighbouring code is switching to RVFC::RVParam descriptors, such as Get(SymbolObjectParam::kReference) and Set(SharedParam::kWidth, …). Callers with a typed text parameter in hand would have to dig out its name, so I want a thin overload that takes const RVParam<TXString>& and forwards TXString(param.name) to the existing function. One body serves both.

Inside, I'll read through parametric.GetParamRecord() and GetFieldText/SetFieldText, since the caller names the parameter explicitly. Set now reports failure. The HasParam guard already returned early for a missing field, so I wrap the reset in RVFC::IgnoreWriteFailure. Tests should cover a valid level applying the matrix, an invalid index resetting to -1, -1 left untouched, and a missing parameter doing nothing, through both entry points.